Right now the board simulator treats a completed firmware upload as the end of the story. A board that has taken a whole image keeps answering as if nothing had happened, with its old version and settings. Real boards reboot: they go silent for a while and then come back with the new firmware. Sometimes they do worse: they keep the old version, come back with changed settings, or never come back at all. We need the simulator to model this, including those upgrade fault hooks, so tools can be tested against a realistic upgrade cycle.

Today the responder answers every search, set and upload datagram for any board it finds. Boards are matched by protocol family, and single-board requests are matched by MAC. Once the upload handling has received a complete image, nothing about the board changes. A tool that searches afterwards gets an immediate answer with the old firmware version. That hides the timing problems a real upgrade causes. I want two things in the responder itself. The first is a per-board rebooting state that makes the board drop every datagram addressed to it. The second is a way to compute what the board looks like once it comes back.

For the dropping, I check the rebooting state at each point where a board would be answered. In the main and legacy search loops, a rebooting board is skipped, its index is recorded in a new rebooting list on the Outcome, and the other boards still reply. For set and upload requests aimed at one board, the Outcome is marked ignored with a new "rebooting" reason and returned before any settings are applied or any upload starts. I keep the flags in a vector indexed by board that grows on demand, so a missing entry means not rebooting. An end_all_reboots call clears everything. The simulator side that schedules the reboot and its delay lives elsewhere and still needs a look to make sure it calls these.

The comeback is computed rather than applied. plan_reboot returns the row to answer with, whether the board returns, and which hooks fired. The caller can then decide when to swap it in. upgrade_keeps_version takes precedence over the installed version. With no version to install, the board keeps the firmware it had. upgrade_changes_settings bumps channel[0].local_port, wrapping 65535 to 1, because every layout carries that 16-bit port. upgrade_never_returns sets returns to false. Tests should pin the port wrap, a search that mixes rebooting and live boards, set and upload requests being ignored, and the recovery after end_all_reboots.